When the main window fills most of the screen, the windows that open next to it with no saved place of their own land centred on the screen, right over the board. This covers the progress window, the help window and the saved-positions viewer, and the board and its palette are what play needs in view. They should open beside the main window when there is room. Otherwise they should open beside the board and palette, down to their own smallest size. If even that fails, they should cover as little of the board as possible.

Today besideRect tries the sides of the owner frame (right, left, below, above) for one with room for `minimum`. It picks the side that shows the most of a window cut to `preferred` bounded by the area. When no side fits, it falls back to a rectangle of that size centred in the screen area. With a large main window no side ever fits, so the progress window, the help window and the viewer all end up centred. That is usually on top of the board. The help window also guesses its owner from QApplication::activeWindow().

I will move the side search into a local helper, sideOf, that returns an optional rectangle instead of falling back on its own. This lets me run the search twice. The first run is against the owner frame with the given `minimum`, exactly as now. If that finds nothing and a `keepClear` rectangle is given, the second run is against `keepClear`, which is the board picture plus the palette, mapped to global coordinates. In that second run the floor is `least`, which defaults to `minimum` and is bounded by the area. For applyBeside I pass the window's own minimum size grown by the margins. A window that would not fit at its useful size can then still sit beside the board at its smallest. With an empty `keepClear` the old centred result stays, so existing callers that pass nothing behave as before. I considered reusing the owner search with a smaller minimum, but that would still cover the board. The owner frame is the wrong thing to keep clear once the window must overlap it.

If even the second search fails, I build candidates at the `least` size: just right of, left of, below and above `keepClear`, plus the four corners of the area. Each one is clamped into the area, with std::max guarding the case where `least` is wider or taller than the area. I keep the candidate whose intersection with `keepClear` has the smallest area. areaOf returns 0 for an empty intersection and uses qint64 to avoid overflow. Ties go to the earlier candidate, so the right side is favoured, as in the side order.

The viewer is placed by position only and keeps its own size. For it I add besidePlace, which settles the size, grows it by the expected margins, and calls besideRect with that frame as both preferred and minimum. It returns the top-left corner. The main form then needs viewerPlace to choose between the saved place and besidePlace, since (0, 0) means no saved place. boardOnScreen now has to span from MainImg's origin to PanelPice's bottom-right corner. The progress window passes boardOnScreen() to applyBeside. showHelpTopic takes the owner and `keepClear` as arguments, and its callers probably need updating to pass them. I will add closeOnKeys (Escape and Ctrl+W) to the help window while I am in there.

One edge to watch is that applyBeside still resizes to the frame size shrunk by the margins, expanded to the minimum size. A frame at `least` therefore comes back at the true minimum. If `least` is smaller than the frame's minimum after the bound to the area, the window may still spill slightly. The clamp keeps its top-left inside the area.

Tests on besideRect should pin down several cases. With an empty `keepClear` and no side available, the result stays centred. When `keepClear` leaves room on the right, the window goes there at `largest` width if the room allows. When only `least` fits, the window shrinks to it. When nowhere is clear, the chosen rectangle has the least overlap with `keepClear` among the candidates and stays within the area. Another case is a `least` larger than the area. A check on besidePlace should confirm it returns the frame corner at the window's own size.